Importing a HyperGlaze labelled text file that has been edited or passed through other programs loses whole recipes when its line ends are mixed, for example a first line ended by LF before lines ended by CR. Every kind of line end should end a line, so that every recipe imports whole.

Today ImportRecipes samples one delimiter with LineDelimiterOf(text) and hands it to CReciparyIO::ImportText for labelled text. ImportText then splits at only that character. When a file's first line ends with LF but the rest end with CR, the sampled delimiter can be the wrong one. Lines then run together, labels like "Recipe:" get buried inside other lines, and recipes vanish. The fix for labelled text is to split at CR, LF and CR LF alike. ImportText will take a line-break mode, and a LineBreaks::Any value from support/TextLines.h covers all three. I keep a char-delimiter overload that maps '\r' to Cr and everything else to Lf, so other callers keep working.

I don't apply Any to the record path. A record's fields may hold line breaks of the other kind, so records still end at the delimiter the text mostly uses. That means LineDelimiterOf moves below the labelled branch. The test should mix an LF first line, one CR LF and one LF ending the last "Recipe:" line. It should check that both recipes come back with all their fields and that no message box appears, which pins down that CR LF counts as one line end, not two.